When a person's click disables the focused control, or hides it or its frame, the focus stays on a control nobody can reach. Keys then go to a control that takes none, and no focus is visible. Instead, the focus should move on to the next control in tab order.

Today a user action such as Click or DoubleClick runs its events and returns. If a Click handler disables its own button, or hides the frame that holds the focused text box, the form's ActiveControl still points at that control. I want a check that runs once the outermost action ends. It looks at every loaded form that is visible and enabled. Where the active control is no longer IsReachable, it raises LostFocus on that control and GotFocus on form->NextTabStop. It has to re-check that the form is still loaded and that the handler did not move the focus itself. I prefer this to patching SetEnabled or SetVisible: code can change several controls in one handler, and only the final state matters.

I am holding this in a scope object in the header. Nested actions, where DoubleClick calls Click, must not pass the focus mid-way, so it fires only when EventScope::Depth() is zero. It must not raise events while an exception is unwinding, so it compares std::uncaught_exceptions. Its destructor is therefore noexcept(false). Tests should pin the event order Click, LostFocus, GotFocus on the next tab stop, and a hidden frame around the focus.